The menu bar and the frame painter compose in a shared scratch surface that is a raw DC/HBITMAP pair. It must be freed by hand at program end. It also does not fit the TBitmap-based helpers around it. We want that scratch to be an ordinary bitmap object that is shared, resizable, set to COLORONCOLOR, and needs no explicit release.

Today `SharedScratchBitmap` hands out a struct of a memory DC, an HBITMAP and a cached width and height. The caller sizes it, and `ReleaseScratchBitmap` must be called at the end to free the GDI objects. Drawing code that works with TBitmap and Canvas cannot use it directly. I want it to live beside the bitmap helpers, such as `CopyBitmap` and `PaintParentBackground`, as a `TBitmap&` instead. The object is a function-local static `unique_ptr<TBitmap>`, created once with `pf32bit`, so it is torn down automatically and the release call can go. Each call clamps width and height to at least 1, because a zero size would probably give a degenerate bitmap. It resizes only when the size differs, and pixels are undefined after a resize. It also resets the stretch mode on the canvas handle, since the canvas DC may not keep that mode.

The old test and declarations go away, and any callers of `SharedScratchBitmap` and `ReleaseScratchBitmap` still need a look so they use the new accessor. The new test should pin down three things: two calls return the same object, the width and height follow the request, and the stretch mode stays COLORONCOLOR after a resize.